When a tool or library process is killed partway through writing a bench file, the temporary file it was writing stays in the bench folder forever. I want these bench-owned leftovers cleaned up automatically on the next use. A writer that is still running must never lose its file, and files that are not the bench's own must never be removed.

Today the tool's dispatch only calls EnsureBenchDir, which creates the folder with mode 0700 when it is missing. WriteFileAtomic writes through a temporary file in the same folder and then renames it. A crash between those two steps leaves a file like bench.ini.tmp.XXXXXX or <id>.flash.tmp.XXXXXX, and nothing ever sweeps it. I plan a single OpenBenchDir entry point that creates the folder as before and then removes the leftovers. The tool will call it in place of EnsureBenchDir. The library's State constructor will call it once per process, but only when the folder already exists, so that constructing State never creates the folder. The risk is deleting a live writer's temporary file. Every writer holds the bench lock while its temporary exists, so I take bench.lock with a non-blocking flock. If the lock is busy I skip the sweep and leave it for the next open, rather than block or delete anything.

Name matching has to be strict. The name must end in ".tmp." plus exactly six characters, and the part before that must be "bench.ini" or must end in ".flash" with a non-empty id in front. That leaves exports written elsewhere (export.img.tmp.*), a short suffix like bench.ini.tmp.short, and a plain spare.flash untouched. A test should create stale and look-alike files, run "list" while another BenchLock is held and check the stale files survive, then run it again and check only the stale ones are gone.